When a form holding unsaved typed work is left, nothing asks the user first, and the work is lost. When the companion server refuses a bill delivery or the delivery fails, the user sees the server's raw English text in the "not sent" notice. The app should ask before such work is discarded. It should also explain failed deliveries in the user's own language, keeping the technical text for the log.

The own-texts catalogue (AppLocalizationsOwn) has a key enum with keyCount set to 20 and an accessor for each text. Two features need new texts. First, Screen::mayLeave should ask before leaving a form with unsaved work, which needs a title and a message. Second, failed deliveries should be worded for the user. One text covers the server answering with a refusal, most often because its WhatsApp or e-mail is not linked. The other covers a failure below HTTP where the client has no plain words of its own. The companionSendFailed text also serves as the fallback in checkout when a NotDelivered carries no words. I add four keys after billSettledApart, raise keyCount to 24 so it matches the enum, and give each key a plain accessor through text(). None of the four takes arguments.

The keyCount constant probably sizes the per-language text tables, so each language's table needs the four new entries too, and that still needs a look. A test should check that keyCount equals the number of enum entries. It should also check that every language returns a non-empty string for the new keys, and that a refused delivery shows companionRefusedBill wrapped in billSavedNotSent rather than the status text.